The workspace's live reads (companion and mentor participants, assigned logbooks, active mentors, the admin summary) come back as HTTP replies whose JSON is turned into the workspace's records on the UI thread. Large replies can stall the interface. The workspace should get these reads already as records. They should be sent the same way as today, with the same request and the same session renewal on a 401. Decoding should happen off the UI thread, and a reply declared as JSON that is not JSON should fail just as the existing reads fail it.

Today liveRead builds a GET request with liveGetOptions headers and freshQuery. It sends the request through client_->send and hands back the HttpReply, so whoever reads the records parses the body on the UI thread. I want record-returning variants next to the existing HttpReply reads. First I pull the request construction out into a static liveRequest. Then liveRead and a new liveRecords build the request identically and go through the same client path, so renewal behaviour should stay as it is. liveRecords sets keepJsonBytes on the request. I'm assuming the client then leaves the raw bytes in reply.bytes, and I still need to confirm that in the client. If the bytes are empty, the body was empty or not JSON, so I read reply.data directly through readWindowsReply. Otherwise I move the bytes into a QtConcurrent::run lambda, decode there, and free them on the pool thread. Awaiting a future copies its result, so the result goes through a shared_ptr. If decoding fails, the pool returns the bytes so I can throw undecodableReply with the request and reply, matching the existing reads. I build the future in its own statement because g++ 12 destroys the captures of a lambda made inside a co_await expression twice.

Each public method passes its path and the parts it needs: participants, attendance trend, and the data object as appropriate. I'm also turning the paths into shared constants. Tests should cover four things: that each records method hits the same path, that a 401 still triggers renewal, that malformed JSON throws the same error, and that an empty body still yields records.